When a large string that isn't valid UTF-8 is fetched as a page with marrow_get, the binary note reports the length of the truncated start that was read, not the string's real size. The note should give the whole string's byte length, so callers aren't misled about how big the value is.

Today, in the string branch of marrow_get with a page, I read only the start of the value, fetch its total length separately, cut the bytes to kShownStringBytes, and pass the reply to string_value. For non-UTF-8 text, Texts::text records a note with "length" taken from r.bytes.size(). At that point that is the size of the cut read, not the value's true size. The top-level "length" is already right because it uses total, so the note contradicts it. The cause is that text has no way to learn the real size.

I'll give text and string_value an optional whole-length argument that defaults to the current behaviour, so other callers are unaffected. In the paged branch I pass max(total, r->bytes.size()). The max protects against a length reply that is smaller than what was actually read, for example a missing or non-integer reply that integer_of turns into 0. The test stores 300,000 bytes of 0xFF, pages 0..50, and checks that the note reads length 300000 at the root pointer, that the top-level length matches, and that cut is true.